Start-up still has work near the first frame that slows it. Loading Qt's image plugins beside the main window's creation delays its first paint. The image decoders are warmed while that paint is still waiting for the window system. Several features also wait for "the first paint", each in its own way and under different conditions. The decoder warm-up and the copying of the shipped data files should both happen only once the first window is really on the screen. There should be a single consistent notion of when that moment is.

At the moment, main calls StartLoadingImagePlugins right after the application exists. That makes a pool thread probe the "png" reader, which loads every plugin, and this overlaps the main window's making and its first paint. After core::Main, main calls WarmUpImageDecoders directly and then InstallShippedFilesAfterFirstFrame. That function installs its own FirstFrameWatch event filter, which fires on any Paint event on any object. The media module has a separate FirstPaintWatch that requires a visible widget and then waits kWarmUpDelayMs. So there are two watchers with two different ideas of a first frame, and the appfolder one would even fire for a hidden widget painted into a picture.

My plan is to pull the waiting into one platform helper, RunAfterFirstPaint in first_paint.h. It takes a callback and an optional delay and uses the stricter condition from the media watcher: a paint of a visible widget. The media module then calls it with StartWarmUp and kWarmUpDelayMs. main hands it a lambda that warms the decoders and then calls InstallShippedFiles. StartLoadingImagePlugins goes away, and the comment on WarmUpImageDecoders absorbs its point about the first icon. That leaves appfolder with only the plain InstallShippedFiles, so InstallShippedFilesAfterFirstFrame, its filter class and the QEvent and QTimer includes can be deleted. I prefer this to keeping a per-feature filter, because a single helper can't drift from the others.

The appfolder test no longer needs a PaintWitness window or WaitFor. It should call InstallShippedFiles synchronously and pin down two things: a missing Readme.txt arrives with its exact bytes, and a user's existing PB.wav is left untouched. The timing (nothing runs before a visible paint, it runs once after, and later paints don't repeat it) belongs in a test of the shared helper, which I still need to write or check.